Bin magnitudes, and magnitudes of completeness taken from bins, sometimes come out with floating-point noise: a bin of 24 gives 2.4000000000000004 rather than 2.4. Magnitudes derived from bins should equal the value as written, so that they display, compare and test cleanly.

Today FrequencyMagnitude::magnitudeOf multiplies the bin number by BinWidth. The comment next to binOf describes bins as whole tenths, so BinWidth is probably 0.1, and multiplying by 0.1 is inexact. Dividing the bin by 10.0 gives the closest double to the decimal, because 10.0 is exact and the division is correctly rounded. I will put that in one small inline helper, magnitudeOfBin, next to binOf, and use it in magnitudeOf as well. Other code computes bin-to-magnitude the same way and needs to move over too. In gutenbergRichter, mc is mcBin * BinWidth. In mcOverTime, the mode times BinWidth has MaximumCurvatureCorrection added to it as a double, which also adds error.

For mcOverTime, I will round the correction to a whole number of bins, the same way gutenbergRichter already does with lround, and then convert once. This assumes the correction is a multiple of BinWidth; gutenbergRichter already relies on that. Bins below zero still work, since -3 / 10.0 gives -0.3 exactly as written. A test should check that magnitudeOf on bin 24 equals 2.4 exactly. It should also check that Mc from a known catalogue is exactly a tenth such as 2.4, both from gutenbergRichter and in each window of mcOverTime.